Two startup paths, the terminal one that answers help or version and the desktop one, each parse the command line and report a bad one with identical copied code. If the two copies drift apart, a mistyped option could be reported differently depending on the path. Reading and reporting should live in one place, with the same message on the terminal and exit status 2 as now.

Today describeCommandLine only sets up the parser: the description, the help option, the optional positional file argument and whatever sits between them. Each caller in runDesktop then calls parser.parse on QCoreApplication::arguments(), prints errorText to stderr with fprintf and returns 2. The same four lines appear twice, once in the small QCoreApplication branch that goes on to parser.process, and once after prepareDesktop before the positional files are read. I am folding the parse and the error message into the helper, renaming it readCommandLine, and having it return whether the line could be read.

I keep the exit status 2 at the call sites rather than returning an exit code from the helper. The helper only says whether reading worked, and runDesktop still decides what the process returns. I also do not use parser.process to report the failure. That call prints the error and ends the program itself, and it probably would not exit with 2. In the terminal branch it stays where it is, after a successful read, so it prints help or version. Nothing else changes at the callers, and the helper still reads QCoreApplication::arguments(), so it needs an application object to exist, as before. A test should pass an unknown option through both paths and check that the parser's error text appears on stderr and the status is 2. It should also check that help and version still print, and that a file given as an argument still arrives as a positional argument.